The frame geometry of a skinned window is worked out inside the Win32 window class: the window's shape, the client area and the hit testing of the frame edges. That makes it impossible to check the layout rules without creating a real window and running GDI. Skins with odd piece sizes, tiling that must be clipped or a menu bar need this logic tested directly. The calculations should be plain, platform-neutral code, with the window class only converting to and from system types. Skinned windows must look and behave exactly as they do now.

Today BuildWindowRegion reads the active FrameSet and builds a vector of RECTs. It starts with the inner rectangle inside the first pieces of each edge. It tiles the middle pieces' opaque runs down the left and right edges and across the top and bottom, clipping the last copy at the end piece, and adds the eight corner pieces. Empty rectangles are dropped and the rest go to RegionFromRects. CalcClientRect insets the window by the middle widths and heights and pushes the top down by the menu bar's height when one is present. HitTestFrame returns HTSYSMENU inside the icon box for WS_DLGFRAME windows. It returns defaultCode when there is no WS_THICKFRAME, and otherwise sorts the point into corners and edges by the first-piece sizes.

None of this arithmetic needs Windows. It is stuck there because it uses RECT, reads width_, height_ and menuBarPresent_, and calls HasStyle. The opaque runs are also stored as RECT, produced by OpaqueRuns next to the GDI helpers. So I'll move the logic into a geometry module under skin, with its own small rectangle type, FrameRect. WindowShape takes the frame, the piece runs and the size. ClientArea takes the frame, the size and a menu bar height, which is zero when there is no menu bar. A free HitTestFrame takes the record, the point, the size, the two style flags as booleans and the default code. The member functions become thin adapters. CalcClientRect offsets the returned area by pos->x and pos->y. The member HitTestFrame has to name quorvane::HitTestFrame explicitly to reach the free function of the same name.

I could keep RECT in the new code, but that would drag windows.h back into code meant to be platform-free. Instead I'll add an overload of RegionFromRects that takes FrameRects and converts them, and keep the RECT version as the real implementation. PieceOf, OpaqueRuns and the FramePiece enum move out of the resources header. The runs array becomes a PieceRuns type filled by FramePieceRuns(skin). The caption button shapes still go through OpaqueRuns, now returning FrameRect, so they pick up the new overload. The existing checkerboard timing test only needs its local type changed. The run limit check now sums all pieces after building them, rather than stopping mid-loop. The same skins are rejected with the same message; only the point of failure moves.

The behaviour must carry over exactly. Tiling is skipped when a middle piece has zero or negative extent. The clip arguments are width and height limits, and runs starting at or past them are dropped. The bottom-first piece is placed at the left-last width, and I'll keep that as it is rather than quietly "fix" it. The hit test's strict and non-strict comparisons must stay. The left and right tests use strictly below for the top corner, at or below height_ minus the bottom-first height for the side, and above that for the bottom corner. The right edge test is strictly greater than width minus the right-first width. Zero-area rectangles must still be filtered before they reach GDI.

Tests should pin down several things. WindowShape on a tiny hand-made frame should produce clipped tiles and correct corner offsets, with no empty rectangles when middle pieces are zero-sized. ClientArea should be checked with and without a menu bar. Hit testing should be probed at the exact boundary pixels of every corner and edge. HTSYSMENU should come back only with the dialog-frame flag, and defaultCode should come back for a thin-framed window. All of these can run without a window.

Callers elsewhere that used the RECT-based OpaqueRuns or pieceRuns still need a look, since their element type changes.